Playing a show costs far more processor time than it should. Every song's sound is converted to floating point and back so that beat clicks could be mixed in, although only the editor ever sounds a click. On top of that, the sound output wakes often and the player asks the media framework for its position every few milliseconds. On the small machines that drive the lamps this adds up. Playback should get cheaper without any audible change, while the editor keeps its beat clicks and show time stays as exact as the lamps need.

Today `SongPlayer` builds every sink the same way in `MakeSink`. It puts `audioconvert`, a capsfilter named clickpoint that forces interleaved F32LE, and a second `audioconvert` in front of the sink description, or in front of `autoaudiosink` when the description is empty. It then always hangs a buffer and event probe on the clickpoint's src pad. On top of that, `SampleSink` wakes every 5 ms to ask the pipeline for the sink's position, and the sink runs at whatever `latency-time` it defaults to, 10 ms for the usual audio sinks. None of the conversion is needed unless someone wants clicks, and only the editor does, through `SongTrack::Attach`.

So I want clicks to be something a caller asks for. I'll give the constructor a third argument saying whether beat clicks are offered, defaulting to never, so a show player gets the plain chain and the sound reaches the sink as it was decoded. `SongTrack::Attach` and the click test pass the offered value explicitly. In `MakeSink`, the click chain is only prepended when clicks are offered. If `gst_bin_get_by_name` finds no clickpoint, I return the sink before adding the probe, so `MixClicks` can never run on that player. `SetBeatClick` on such a player then simply has nothing to act on. Its header comment should say clicks only sound where they are offered. I still need to check that the stored grid does no harm when no probe reads it.

For the sampler, 20 ms is enough. That matches the lamps' frame rate. The sound card's clock and the processor's drift apart by only a few parts in a million, so carrying a sample 20 ms forward stays within about a microsecond of the sink's own clock. Sampling four times as often buys nothing the lamps can show and costs noticeably. The header comment that says "every few milliseconds" becomes "every 20 ms".

The sink's wakeups are the other cost. I could write the period into the sink description, but the description is the user's, and an empty one resolves through `autoaudiosink` to an element I don't know in advance. So I'll connect to playbin's `deep-element-added` instead. That signal reaches elements nested in the sink bin and inside `autoaudiosink` when they are created, probably during the state change rather than at construction. The handler has to be defensive. Every element passes through it, so I look up `latency-time` on the class and leave anything alone that lacks it or where it isn't a gint64. I only raise the value to 20 ms when it still holds the usual 10 ms, so a period chosen in the sink description is kept. One limit remains: a description that explicitly asks for exactly 10 ms looks the same as the default.

Whether this holds for sinks that aren't `audiobasesink` derivatives still needs a look. The property check should make them a no-op. The file-writing sink in the click test has no `latency-time`, so the handler ignores it there.

Tests should pin down three things. A player built with clicks offered still sounds a click at each beat, which is the existing click test now passing the offered value. A player built without clicks writes the song out unaltered even after `SetBeatClick` is called. And a default sink ends up with `latency-time` at 20 ms, while one given another period keeps it. It would also be worth checking that `ShowTime` still tracks the song position closely with the slower sampling.